The network-message fuzz harness does all of its setup again for every input: it makes sure the engine is up, reassigns class ids and builds a fresh network role. That costs time on each run. Its packet is also opened with no size bound (-1), so a read that runs past the end of the message is never reported. I want this setup done once, with every input still starting from a clean role, and I want any read past the end of the message caught. All harnesses should also take their input the same way.

Right now `LLVMFuzzerTestOneInput` calls `fuzzEnsureEngine` and `getClassRegistry().assignClassIds()` on every input. It creates `ZibNetwork` the first time and builds a `NetRole` on the stack, with bit 3 of `data[0]` choosing the role. It then loads the message into a `Packet` made with -1 as its size. That size probably means the packet has no bound. A decoder that reads past the real message length just reads on, and ASan has nothing to report. Passing `length` as the packet's size puts the end of the buffer exactly where the message ends. I also want the raw bytes handled the same way as in the other harnesses. They will all go through a shared input wrapper, which probably hands over a buffer sized exactly to the input.

For the setup, I will build the engine, the class ids, the network and both roles once, inside a static initializer, and keep the two roles in an array. The bit in `data[0]` then picks one of them. The risk is state carrying over from one input to the next. That would make crashes depend on what ran before and stop them reproducing alone. So every input has to reset the per-input fields: clear `objects`, set `nextObjectUID` back to 1, clear `bInServerCall` and `bInClientCall`, reset `mt`, restart `packet` writing and clear `callsSent`. Any other mutable field of `NetRole` still needs a look, to be sure this list is complete.

The early return for inputs shorter than two bytes stays after the static setup, so short inputs still start the engine. The cast of `length` to `int32_t` is fine at fuzzer input sizes. A test should check that a message cut off in the middle of a field triggers an ASan report. Another should check that running the same input twice, with the other role used in between, gives the same behaviour.